Masking misses things it should hide. Kiwoom binds its key to an 8-digit account, but accounts under 9 digits are not remembered, and firms write such an account with its 2-digit product code after it ("1234567810", "12345678-10"). A secret is only hidden as written or in one JSON-escaped spelling. Percent-encoded forms in either hex case, a blank as "+", "\/", and one encoding inside another all show through. Log excerpts and fallback messages are also cut before masking, so a key or account split by the cut is no longer found. All of these forms should be masked.

Today `account_targets` turns each remembered account of at least 6 digits into a target, and an account longer than 8 digits also gets its first 8 digits as a target that must be written unbroken. `AccountMatcher::longest_at` walks the trie from a digit and takes the longest target that has no digit directly after it. Date-shaped matches are kept as written when `keep_dates_` is set. Because `MIN_REMEMBERED_ACCOUNT` is 9, an 8-digit account is never remembered. Even if it were, "3141592610" would not match, since a digit follows the eighth digit.

For accounts, I'll allow 8 and mark an 8-digit target as one that may carry a product code. The trie node records this. `longest_at` will then return a small hit record (masked index, end, product code) in place of the index and out-parameter pair. When the node allows a product code and the shape is not a kept date, I look directly after the account or past a single dash for exactly two digits with no third digit after them. On a match the output becomes the mask, a dash and the code, so "****5926-10". A blank does not count as a separator here, because "31415926 10주" is an account and a count. A one- or three-digit code leaves the account masked alone. Date shapes such as "2025-03-07-01" have to stay as written, so the `dated` check applies to the code path as well. The header comment and `MIN_REMEMBERED_ACCOUNT` change with this. The old test that remembered "2025-03-05" as too short now needs a 7-digit number.

For secrets, the current code adds a second pattern built from `Json::dump`. That covers one JSON spelling only. The obvious extension is to add more patterns: percent-encoded upper and lower case, mixed case, "\/" or not, and each of those nested in the others. That multiplies quickly and still misses the mixed cases. I'd rather decode the text and search the decoded views. I need a percent decoder and a JSON-unescape decoder. Each keeps, for every output byte, the offset in its input it came from, so a find in a decoded view maps back to a span of the original. Decoding recurses up to `MAX_DECODINGS` levels, and each level composes its offsets with the level above. A decoder runs only when its trigger character ('%' or '\\') is present, and a view that decodes to itself is dropped. In the percent view "+" stays "+", so the secret itself can still contain a "+". A secret that contains a blank therefore also gets a "+" pattern, while "%20" decodes to a blank. JSON `\u00XX` is decoded only for ASCII, because secrets are printable ASCII.

Spans now come from several views, so they can overlap in any order. `hide` has to sort them and merge overlaps into one `HIDDEN`, where the old code assumed a single ordered pass. Shorter secrets keep their whole-word rule, since `find` is reused unchanged for each view.

The truncation problem is ordering. I'll add `redact_prefix`, which redacts first and then takes the UTF-8 prefix. The legacy-reply warning and the `read_json` fallback message will call it. Other truncate-then-log sites probably exist and still need a look.

Tests should cover the following. Eight-digit accounts alone, parted, with a product code glued or after a dash, and inside JSON. Longer numbers that contain the account, and codes of one or three digits. An account next to a count. Dates shaped like the account. The export path through `mask_accounts`. For secrets: both hex cases, "+" and "%20" for a blank, "\/", and nested encodings, each hidden whole with the surrounding text intact.